The ECM export that runs when a document is finalised has no handle on the application's current configuration. It needs the ECM directory, the ECM processing-in directory, and the ECM username and password as they stand at the moment of each finalisation, including after the configuration is reloaded. When the application shuts down, that link must be cleared again.

Initialize loads the configuration with LoadConfig and then publishes derived settings, for example PublishCommandSettings for the scripting layer. The ECM export code sits in the data-access layer, which should not reach back into application configuration. Meanwhile the invoice DAO is being reworked to call into ecm_export, and its local helpers move out of the file. So the export needs a source for its settings that the application injects. I plan to install a callable with dataaccess::ecm::SetECMSettingsSource. Each time it runs, it takes a fresh TConfigSnapshot from Config() and copies ECMDir, ECMProcInDir, ECMUsername and ECMPassword into a TECMSettings.

I'm choosing a callable over pushing a settings value once, as PublishCommandSettings does, because a one-time push would go stale when the configuration changes after startup. I install the source right after LoadConfig and PublishCommandSettings, before the folders and the pool come up. Finalize resets it to nullptr next to SetDAOFactory(nullptr), so no callback outlives the configuration. The export side probably has to cope with a null source, and that still needs a look. A test should change the configuration between two finalisations and confirm the second export uses the new values, then confirm that after Finalize the source is cleared.